Clearing call history from an iPhone backup can leave calls behind. The code only treats the two call-history databases as single files. It ignores the write-ahead log and shared-memory files that the backup may keep beside them. Calls still held in those logs survive the clear, and the manifest keeps listing the side files. Clearing should remove every call, including those only in the log. It should leave each database as one file with a consistent manifest, and the size scan should count the side files too.

Right now `work` builds two QStrings from the `KnownDatabases::callHistory` and `callHistoryStore` constants with QLatin1String. It hands `editWorkingCopy` a fixed QStringList for each: delete from `call`, reset `sqlite_sequence`, vacuum; then delete from ZCALLRECORD and ZCALLDBPROPERTIES, zero Z_MAX in Z_PRIMARYKEY, vacuum. Outside scan-only mode it then calls `replaceWithWorkingCopy` with the same names. The shared helpers work on a bare name, so they only ever copy, count and replace the main database file. They never touch the log beside it.

I am reworking the helpers in BackupCleaner to take the database descriptor instead of a name. The new `editWorkingCopy` copies the database together with its log and counts the database and the files beside it. It sets up the functions the schema calls before any statement runs, and leaves the copy as one file afterwards. `replaceWithWorkingCopy` also drops the manifest records of the side files. The helper now takes a single callback that receives the open Sqlite3DB and returns the statements. That suits the messages cleaner, which has to inspect the schema first. Keeping a separate static list plus an optional prepare hook would be redundant.

For the call history I keep exactly the same statements. I pass the `KnownDatabases` constants straight in and wrap each list in a lambda that ignores the db. The scan-only guard around the replacements stays the same. A test should build a backup where some call rows exist only in the log, then run the clear. It should check that both databases come out empty, that the manifest no longer lists their side records, and that a scan counts the side files' bytes.